Windows icon (.ico) and Apple icon (.icns) files are not recognised when opening pictures. The format probe has empty slots where they belong. Both formats should be detected and decoded like the other formats, so users can open icon files directly.

The probe table kProbeList runs in order through pairs of a validFor check and a makeDecoder factory. Two positions hold only comments, "6 ICO" and "9 ICNS", so icon files fall through to later probes or fail. I am filling those slots in place, after DIB and after J2K, rather than appending the entries at the end. That keeps the intended order, and the ordering clearly matters here, since the camera formats must come before TIFF. ICO and ICNS are containers that embed BMP/DIB or PNG, and ICNS may also embed JPEG 2000 data. So the decoders will hand the inner image to another decoder. For that I am adding decodeThrough on cPictBase. It renders into the extTarget when one is set, and otherwise the outer picture takes over the inner one's pixels.

The includes for picticns.h and pictico.h go in with the others. The ICO validFor needs a look, because an ICO header is weak and must not claim files that a later probe should take, such as TGA. Tests should cover a PNG-embedded ICO, a BMP-embedded ICO, and an ICNS file opening through the probe. They should decode both with and without a render target, and check that a TGA file is still detected as TGA.